The MTP controller tests can delete an object on the player the way another program would, but they cannot rename one. So there is no test of what happens when a song or folder on the player ends up with a name that no file system would accept, or with a name that climbs out of its folder. The test fixture needs a way to rename an object through the second connection. With it, tests can check that cache rebuilds and writes never follow such names off the player or out of the local data folder.

The fixture already has `DeleteElsewhere`. It uses the second connection (`reader_`) to get `IPortableDeviceContent`, builds an id collection and deletes with recursion. That is how the tests stand in for another program. I want the same for renaming: get the content's `IPortableDeviceProperties`, create an `IPortableDeviceValues` with `CoCreateInstance`, set `WPD_OBJECT_ORIGINAL_FILE_NAME` to the given name, and call `SetValues` on the object. I go through the second connection and not the controller on purpose. The controller's own `WriteContent` is meant to reject hostile destinations, so it could never produce names like `..\..\..\..\escaped.mp3`, `NUL.mp3` or a folder called `..`. I call `Properties(objectId)` first, just as the helper's callers would, and I chain each step on `SUCCEEDED(hr)`. A missing content object gives `E_FAIL`, so the caller can `ASSERT_EQ(S_OK, ...)`.

The declaration goes in the fixture header next to `DeleteElsewhere`. The tests built on this should pin down three things. First, a mood cache rebuild copies only the plain-named song, and `moodSteps` counts one. Second, nothing lands outside the local folder, and the scratch folder holds only `data`. Third, a remembered folder id stops counting once the folder has been renamed away from its path.